Two problems with how the game opens its save file. First, two copies of the game can open the same save at once and both write to it. The second copy should instead tell the player that the game is already open in another window and leave the file alone. Second, when the save file is a symbolic link to another drive, the backups, the rebuild and the helper files end up next to the link rather than next to the real file. A rebuild could even replace the link itself, which leaves the real game behind.

Today `Datenschema::oeffneSpeicher(datei, moment)` uses the path it is given as it is. It makes the backup before migration, creates the parent folder inside the try block, and hands the path to `Ablage::oeffneVorlaeufig`. Nothing stops a second program from opening the same store. `sicherungsordner(datei)` is simply `datei.parent_path() / "Sicherungen"`, so a link at the path puts the backups beside the link and not beside the real file. I want the opening to work on the file the link names.

The order matters. I resolve the link first with `Dateisystem::verknuepfungsziel`. Then I check the file types, because a FIFO at the path would block the first read forever. The lock file lies beside the store, so the folder must exist before the hold is taken. That means creating the folder moves out of the try block to before the hold. The hold, a `Speichersperre`, is taken before the backup and before anything is read, so a second program finds the store untouched. I pass the hold itself into a new `oeffneVorlaeufig` overload, and `Ablage` keeps it until the connection is closed. That is better than letting the path-based overload take a second hold on the same file. The path overload stays for other callers, and it resolves the link too.

`sicherungsordner` has to agree with where the opening writes backups, so it also follows the link. For a link that leads nowhere, resolving throws `Speicherfehler`. There I fall back to the link's own folder rather than fail.

The tests should pin down that a `-sperre` file now sits beside the store in every listing, even after a failed open. They should also check that the app, while another window holds the store, shows the error view with the message about the other window.